Readers of radio link state in the rig answers code reach directly into the panel's link fields. They use the state-change counter, the counter value at the last frequency reply, and the raw model number, and they look up the model row from that number themselves. Sending, receiving and counting radio state changes are being moved behind a single radio transport owner. The rig answers code has to read the same facts from that owner, so that no stale or duplicate copy remains and Hamlib clients keep getting the same answers.

Today this file works out freshness in frequencyFresh. It compares p.link.radioStateChanges with p.link.radioStateChangesAtReply, and frequencyOf compares p.server.tunedAtChange with the same link counter to decide whether the last tuned frequency can be answered straight away. In capabilities and modeSetting it takes p.link.radioModel and passes it through radioModel() to learn hasDigitalVoice, and capabilities also reports the raw number. The need comes from the wider move. The write path now goes through p.radio.send, and the transport is what bumps the counter when a command moves the radio's state. It also records the reply point through noteFreshReply. Once that happens, the link fields are no longer the place where these values live, so this file has to read from p.radio.

I switch the counter reads to p.radio.stateChanges() and p.radio.stateChangesAtReply(). The comparisons stay exactly as they are: fresh still means connected and the two counts are equal, and the tuned-frequency shortcut still fires only when the frequency is not fresh and tunedAtChange equals the current count. For the model, I could call radioModel(p.radio.modelNumber()) here, but the sibling files use radioRow(p), which returns p.radio.model(). Using the same helper keeps one way of reaching the model row, and capabilities takes its number from p.radio.modelNumber(). I add the transport header include so that p.radio's members are known in this file.

Edge cases stay as before. If the model is unidentified, identifyRadio stores 0, and the row lookup must behave as radioModel(0) did. That should hold if p.radio.model() is probably a thin lookup over the stored number, but it still needs a look. Whether the counter starts equal to the at-reply value before the first poll also depends on the transport's initial values, which I need to check so that frequencyFresh does not change meaning at startup.

Tests should pin these behaviours. get_freq on the polled VFO answers immediately after a fresh reply. After a set_freq with no new reply yet, it answers tunedHertz. While the state is stale and Korvel is not speaking, it waits. dump_caps reports the identified model number and the digital voice flag. set_mode accepts the digital voice mode only on a radio whose row has hasDigitalVoice.